The tray's notification sender runs on a detached thread of its own, so the program cannot account for it when it ends. If a notification server never answers, the exit neither waits for that thread nor says it is still running. Instead, the sender should count among the program's background threads. At exit it should be joined, or named if it is still stuck in a call. Once the program is ending, later notifications should fail at once. This matters because an untracked thread can outlive the objects it uses and hide hangs at shutdown.

Today the tray's Notifier starts its sender with a std::thread that it detaches on the first notify, and it ends only when close() sets closed and wakes it. Nothing else knows the thread exists. The tests build the tray with make_qt_tray("quarvel") alone, so they cannot observe it either. The program already has platform::BackgroundThreads, which starts named threads, reports how many are running and joins them against a deadline, returning the names it could not join. Rather than adding a separate join path to the tray, I pass that collection into make_qt_tray and through QtTray into Notifier, and start the sender there under a name such as "quarvel-notify".

For exit to actually end the sender, the thread body takes the stop token. It registers a stop callback that runs the same closing step as close(): mark the notifier closed, clear the queue, notify. I factor that into a static close_shared so both paths share it. When the collection asks its threads to stop, probably as part of join_all, the sender wakes and returns. If it is blocked inside a call to an unresponsive server, join_all names it instead of waiting forever. Because closed is then set, a notify after that fails with "the program is ending" and does not start anything new. If the collection refuses to start the thread, notify returns that error and does not mark the sender as started.

In this test file, every existing make_qt_tray call needs a threads collection, and a fresh BackgroundThreads::create({}) is enough for the tests that do not look at threads. A new test should pin down the lifecycle. A first notify succeeds and leaves exactly one running thread. join_all with a generous deadline returns an empty list of names, after which running() is zero. A further notify then fails. That last check shows that stopping the threads also closes the notifier, not just the thread.